When the event loop wakes the step timer late, the preview falls behind the clock. The timer keeps its beat, but a beat that has already passed gets no tick of its own, so its step is simply lost, and the effect ends later than it should. A late tick should also run the steps for the beats it missed, so the item finishes on time, and it should still be painted only once. An animation whose pace changes midway should not be rushed past that change.

Today TFormPreview::step() runs a single m_engine.step() per timer tick, and paintSteps() merges m_engine.changedRect() into m_unpainted before it decides whether to paint. The source timer already keeps its beat when a tick comes late, but it only skips the beats that passed, so every skipped beat loses one step of the effect. The timer interface is gaining behind(), which reports how many beats went by without their own tick. I'll make step take a count and have ImageTimerTimer pass 1 + m_imageTimer->behind(). StartItem passes 1. Running the steps in a loop and painting once at the end is better than replaying several ticks: the loop keeps the 16 ms paint throttle meaningful and gives no burst. Because several steps now run before one paint, the changed rect has to be collected after every engine step, not once in paintSteps, or earlier changes would be lost.

The loop stops early when a step returns something other than Running, so a finished item is not stepped past its end. It also stops for frame items (ftFrame) once the engine's stepInterval() differs from m_stepInterval, because missed beats at the old pace should not be spent at a new one. The test should fire one tick 30 ms late, after the beats at 147, 154, 161 and 168. It should check that mainStep goes from 21 to 26, and that the hold still begins exactly at start + 95 × 7. The benchmark's interval accounting should count the extra steps too.